The application shows its interface only in Chinese, so English-speaking users cannot use it comfortably. The Help menu needs a way to choose Chinese, English or the system's language. The switch should take effect straight away, without a restart, and the English texts, which are longer, must still fit the window.

Today the help menu has only the guide, a separator and About, and the menus test pins exactly those three captions. Every caption is translated once, with tr() at construction time, so nothing can refresh it when the language changes. To let a user switch live, I am keeping each action paired with its untranslated QT_TR_NOOP source, so that a retranslate pass can set every text again when the language changes. The same goes for the window title and the effects tab name. The alternative, rebuilding all the menus, would lose the shortcuts and connections.

The language menu sits at the end of help, behind a separator, captioned bilingually as "语言 / Language" so that a user who can't read the current language can still find it. Its object name is N_Language. It offers 中文, English, a separator, and 跟随系统. The test should pin both the extended help-menu captions and this submenu's entries. English texts are wider, so the panel has to be refitted on construction and on every language change, and choice boxes must size to their longest item.